The analysis window's comparison tab is hard to read. It is unclear which side is the reference, which way a difference is taken, and whether a colour means the current build is better or worse. The differing inputs are listed by internal box names such as txtMainStat. The comparison should treat the pinned B as the baseline (기준) and read "now" against it. Differences should be now minus baseline, green when now is better and red when worse, with shorter kill time counting as better. Differing inputs should appear by caption, baseline first. Separately, the stat-values table should stop listing boxes that don't move the metric.

Right now the window tests pin a comparison that treats the two sides as A and B without saying which one is the reference. The figures check reads only column 3, expecting the library's FigureDeltaText of the difference or a "-" when there is none. The colour check takes row 0's background in column 0 and expects the kill-time row to match it and red to outweigh green, because B has less main stat. The inputs check expects a single row whose column 1 is the raw key "txtMainStat". A user reading that has to know the convention in advance, and an internal box name means nothing to them.

I want the comparison to say plainly that B, once pinned, is the baseline and that the live inputs are the build under test. The headers become "항목", "기준 (B)", "지금", "차이 (지금 − 기준)" and "% (기준 대비)". The existing comparison test then only needs to check that column 1 holds the baseline figure and column 2 the current one. I'll build both from FigureText on f.b and f.a through OrNoValue, which probably means including analysis_page.h. Direction and colour get a test of their own.

That new test has to go both ways, or a flipped sign could pass. One case lowers attack speed from 27 to 24 after pinning, which should be worse. The other raises main stat from 8830 to 9300, which should be better. For each case, the damage-per-second row's difference and percent must start with "-" or "+" to match. The kill-time row, row 6, is the edge case: a shorter time is better, so its sign must be the opposite of the damage row's while its colour stays the same. I'll compare the kill-time difference cell's background with row 0's and require green to exceed red exactly when the change is better. The inputs table must have three columns, the caption first (공격속도 or 민첩), then the baseline value, then the current one. The case also checks that no note covers the page, so it is known the comparison actually ran.

For the stat values, boxes whose raising and lowering both leave the metric unchanged, such as a slot without damage or a gem that is off, only crowd out the useful rows. The tab will hide them by default through a row filter on the sort proxy, with a checkbox to bring them back. So the expectation I compare against is the library's rows filtered to those where plus.delta or minus.delta is nonzero, kept in the library's order. Captions, plus deltas and minus percents are then checked against that filtered list. The cliffs part stays as it is.

The same work also makes the window usable when narrow. The table view drops low-priority columns in a given order when the content doesn't fit, reserving room for a vertical scroll bar so that dropping a column and the bar appearing never flip back and forth. The chart's range controls move to a line of their own. Tooltips explain the baseline convention. These don't change what the tests above read, but the column dropping could hide a cell the tests look at if the test window is narrow. That still needs a look at the window size the fixture opens with.

Beyond the test expectations, the comparison model has to switch to the new columns, invert the colour sense for kill time, and list inputs by caption. I'll check how compare computes its difference so that "now − baseline" really is what gets shown.